When a record's tax data is saved through the Web API, the read-back check only confirms that the header fields and row fields actually sent in the PATCH hold the new values. If the server's own logic or another user leaves some other tax field or detail row different from what the run intended, the save is still reported as done. A save should count as confirmed only when the record's whole tax data, header and detail rows, is exactly what the run meant to save.

Today SaveRecord confirms a write with HoldsWrite. That function walks the header fields listed in RecordWrite::fields and, for each RowOutcome, looks up the row by key through RowWithKey. It checks that the row exists or is gone as expected and that the sent row fields match. Anything not sent is never looked at. A tax group change that makes the server's view logic reset a tax class, or a row someone else added in between, passes unnoticed. The same check also decides the unclear-answer case, so a record judged "saved" there can differ from the intended state.

SameTaxData already compares two RecordValues over the fields a put verifies as tax data and over every detail row regardless of order. It is what the code uses to tell whether the record is still in its "before" state. So I give RecordWrite an `after` holding the full intended record, built in ChangesToSave from values_ and rows_, and compare `now` against it with SameTaxData in both places. That way "saved" and "untouched" are judged the same way. RowOutcome, the header field list, HoldsWrite and RowWithKey go away. So does the erase_if bookkeeping that kept only the latest change per row, because the final row set already reflects repeated changes and deletions. ChangesToSave still builds the body the same way, sending key fields, all fields for an insert, and only changed fields for an update. The header comment on SaveRecord should say the tax data must be exactly as meant.

Tests should show that a server which alters an unsent tax field makes the save fail with the changed-meanwhile error. They should also cover an unclear PATCH answer followed by a record matching `after`, which should return quietly, and a row changed twice or inserted then deleted, which should still confirm.